Message popups always keep the size they have in their layout, whatever text they show. A short question leaves an empty band above the answer buttons, and a long message is cut off. Each popup should instead size itself to its text every time it is shown.

Today MessagePopup only holds a pointer to its "Text" label. Callers such as ShowText, AskYesNo, Choose, ShowPicture and ShowEncounter set the caption and call ShowModal, so the text area and the form keep their layout sizes. A label's wrapped height at its width is what I need, so Label gets a TextHeight that renders the caption if needed. I could let the label auto-size, but that would leave the buttons and the form behind. So in the constructor I record the form's bounds and every child's bounds, and each fit first restores all of them. That keeps a short caption after a long one from inheriting the grown layout. Then I work out the needed height: the text height plus a little padding, clamped between kMinTextHeight and the room the screen leaves. Children that start at or below the text's designed bottom move by the difference. Children that straddle that edge stretch. The form grows or shrinks by the same amount.

Every show helper has to call FitToText before ShowModal. A test on YesNoPopup should cover a short caption, a long one and a short one again. Each time it should check that the label is at least TextHeight tall, that its height stays in a sane range of lines, and that the form height and the YesButton's top both shift by the same delta as the text area.